Evaluating a bound SQL expression row by row does more work than it needs to. Every time a new record buffer is handed to the expression, the whole tree is prepared again, and each comparison re-inspects its operands with runtime type checks, even though a new row changes no binding. The AND/OR flattening helpers also pay for type checks that the operator alone already answers. On large scans this is steady overhead. I want preparation to happen once per binding, or when the tree changes, with query results exactly as before.

Today TKVRExpression::SetRecordBuffer passes the buffer down and then calls Root->Prepare() on every call, which means once per row. For a comparison, Prepare looks at both children with dynamic_cast to find a field of known type facing a constant. When the field holds a narrow string and the constant is wide, it casts the constant to stString. After the first row that cast has already happened, so each later call only repeats the casts and the type checks. BindToAO and BindToCursor also prepare, and those are the real moments when types can change.

My plan is for the expression to remember which tree its last binding prepared, as a pointer to Root. SetRecordBuffer then prepares only if Root is no longer that tree. I keep a pointer and not a plain bool because the root can probably be swapped or rebuilt, for example by AND splitting through NewAndNode, and a new tree must still get prepared. Both bind paths keep preparing unconditionally and then record the root.

Inside the comparison I add a private flag so that a repeated Prepare on the same node returns at once. I set it when a field of known type has met a constant, because the narrowing decision is made at that point. I also set it when neither child is a field, because no later binding can produce anything to narrow there. I leave it unset when a field's DataType is still dtUnknown, so a later binding that supplies the type can still narrow the constant. A field compared with a non-constant also leaves the flag unset, but that case costs only the checks it already pays. One thing I still need to look at is whether Clone copies the flag. A clone that is bound anew should probably start unprepared.

In Operands and IsAndNode I drop the dynamic_cast to TKVRExprNodeBoolean and rely on the operator alone. This is correct only if eoOr and eoAnd appear on boolean nodes and nowhere else, so I have to confirm that no other node class sets those operators before I rely on it. I will leave a comment at both places stating that assumption.

Tests should check the following. A narrow-string field compared with a wide-string constant still matches correctly across many rows. Rebinding the expression to a different cursor or AO, or replacing the root, still leads to preparation. A comparison first bound while its field type is unknown and then bound again with a known type still narrows the constant. Predicates that are split or flattened over AND and OR return the same operands and results as before.